Every command in the suite looks up the message-catalog directory at start-up, and today that path is built and held in Qt byte arrays. This pulls Qt's code in on every run, even though Qt is only needed once a message has to be shown. The directory should be handled as plain bytes until then.

Today `CatalogSource` holds its directory as a `QByteArray`, and `catalogDirectory()` builds that value with `qgetenv` and Qt byte operations. In this file, `loadCatalog` joins directory, separator, stem and suffix by concatenating `QByteArray` values. `loadMessageCatalogs` treats `directory.isEmpty()` as "no catalogs". I am changing the source to borrow a `const char*`, with the caller owning it as an `OwnedString` built by plain-byte helpers. That way Qt is only touched in the message path, which already depends on it. The cost is a lifetime rule: the directory has to outlive the source. The test fixture now keeps the path in a `std::string` member for that reason.

In this file, the path join must start from an explicit `QByteArray(source.directory)`. A bare `const char*` plus a `char` would not build a byte array and would not mean what is intended. The emptiness check becomes two cases, a null pointer and an empty string, because `MessageWriter` is given a default `CatalogSource{}` when the directory cannot be built. Tests should check that catalogs still load from the borrowed directory, and that a null directory and an empty one both skip loading without reading anything.